When the server cannot be reached during a Vasko run, the user is poorly informed. If the server is lost mid-run, one error box appears, but the status line goes on saying the run is working after it has ended. The box's text is not checked, and neither is the case where the server is already away when Iniciar is pressed. The error box should say in plain words what happened, the status line should clear, and the start button should be usable again. Vasko should also still finish a run normally under a zero file-size limit.

Today the end-to-end test for a server lost while Vasko looks up its second alias checks, about the failure, that the server was killed, that one box is shown, that the box is of the error kind, and that exactly one 0x104 request was sent. It then expects `StatusBar1` to still be visible. That expectation records a real defect rather than a wanted behaviour. The run has ended with an error, yet the window keeps saying it is working. The likely cause is that the failure path leaves the status line as it was during the run, and only the success path resets it. I still need to look at the handler to confirm that.

I want the failure path to leave the window the same way a finished run would. That means `StatusBar1` hidden, its `SimpleText` set back to a single space, and `BitBtn1` enabled again. I could write a separate reset just for the error case. Sharing one end-of-run step between success and failure is better, so the two paths cannot drift apart again. I also want the box to carry the connection error in words. For a lost connection that is "ZovadEzare: The connection to the network server was lost. [$2C0C/11276]." For a server that cannot be found it is "ZovadEzare: Cannot locate or connect to network server. [$2C0E/11278]." The Pradel and Gralen tests are moving to the same worded texts, so the three programs should agree on how these two failures read.

There are two distinct edge cases. In the first, the server dies partway through a run. Nothing may be added on a guess, and after the server is restarted the next run adds only what is missing. That part of the test already exists and should still pass. In the second, the server is already down when Iniciar is pressed. The failure then comes from connecting, not from a look-up, so it is a different message. It must still produce exactly one error box, and the status line and button must end in the same state as in the first case.

The file-size limit is a separate concern. Vasko writes no file of its own. Run whole in its own process under `ulimit -f 0`, it should therefore complete and report success once. If something in the run did write a file, that write would fail or kill the process under the limit, and a test would catch it. The test needs a way to launch Vasko as a child process with the limit, given arguments such as "vasko", "C:", "1", "1", and to collect its exit code and the boxes it showed. That launcher probably belongs in the shared e2e support code. I still need to check whether Pradel and Gralen already have something I can reuse.

Each new test starts its own server on a distinct loopback address (127.77.72.3 and 127.77.72.4) so they cannot clash with the others. I also need to update the file's header comment to mention the server being away at start and the file-size limit.

The tests should pin the following. For both failures: the exact box text, the error kind, exactly one box, `StatusBar1` hidden with " " as its text, and for the start-away case `BitBtn1` enabled. For the limited process: exit code 0, a single box reading "box information: Information: Operação concluída com sucesso!", and three aliases on the server afterwards.